Every recogniser plugin takes the same long run of cluster parameters: data, available, reader, cluster, bound, size, found count and the out-values. The helpers that read from a cluster onward repeat the reader, cluster, bound and size tuple. This is noisy and easy to get wrong. Plugins and these helpers should take one shared description of the cluster being examined, so adding or changing a field means touching one place.

The decoder-facing reader takes a VolumeReader plus cluster, cluster_bound and cluster_size. It saves the reader's position and seeks to the cluster. Its stream length is the bound minus the cluster, times the cluster size, or zero when the cluster is not below the bound, capped at kMaxStream. ReadWindow takes the same four arguments, and GdiPlusPlugin passes all four through by hand. Plugins are being moved to a ClusterContext that carries these fields, so this constructor should take that context directly instead of having callers unpack it. I will keep the arithmetic exactly as it is, with the cluster < bound guard and the 64-bit multiply, and only change where the values come from.

The header will need to include the plugin header to see ClusterContext. I am making the constructor explicit so a context never turns into a source by accident. A test should pin that the seek lands on context.cluster and that a cluster at or past the bound gives length zero. It should also pin that a large span is still capped at kMaxStream and that the saved position is restored on destruction.